The unit shown next to each trajectory column is decided in two separate places. The readout code keeps its own list of which flag converts which column and what the new unit is called, and it needs a hard-coded special case for hours. The table conversion keeps a second list of flags, thresholds and divisors. The key-figures text works out its own time, range and height divisors. These can drift apart, so a label could disagree with the numbers beside it. The unit label and the conversion factor should come from one definition, so readouts, tables and key figures always agree.

Today each `ColumnReadout` entry carries the symbol, the stored unit, a pointer to a `UnitFlags` member, the flag value that triggers conversion, and the converted unit name. `UnitOf` first checks whether the column is `kColT` with `TimeUnit == 3` and returns "h". Otherwise it compares the entry's flag against its value and picks `Converted` or `Unit`. Separately, `kUnitSwitches` lists column, flag, value, threshold and divisor for the same six conversions, and `StoredUnitFactor` loops over it to find the divisor.

The cause is plain duplication. The readout table has one slot per column, but the time column has two switches, minutes at `TimeUnit` 2 and hours at 3. So the hours case cannot fit in the table and ends up hard-coded in `UnitOf`. Any new switch or changed flag value has to be edited in both lists, plus in `FiguresText`, which has its own `timeDivisor` ternary and its own `/ 1000.0` for range and apex.

I'll give each `UnitSwitch` the name of the unit the column has after the switch, and pull the matching loop into `AppliedSwitch`. It returns the entry whose column matches and whose flag equals its value, or nullptr. `StoredUnitFactor` then returns that entry's divisor or 1.0, and `UnitOf` returns its unit or the stored unit from `kReadouts`. That strips `ColumnReadout` down to symbol and stored unit. I considered adding a second converted slot to the readout entries for the hours case, but that keeps two copies of the flags. Deriving the label from the divisor is not possible either: a divisor of 1000 means km, kN or t depending on the column.

Edge cases: the two time entries match on different flag values, so the lookup finds at most one of them and their order does not matter for the label. A flag at 0, or any value no entry lists, gives nullptr and the stored unit, which matches what the old code did. Columns with no switch never match. The returned `string_view` points at string literals, and the pointer points into an inline constexpr array, so both stay valid after `UnitOf` returns. Keeping `AppliedSwitch` constexpr lets `StoredUnitFactor` stay constexpr.

Beyond this file, the `UnitSwitch` struct and its six initialisers each gain the unit string, and `FiguresText` should divide flight time, range and apex by `StoredUnitFactor`, so the key figures use the same factors as the graph axes. Its unit labels still come from its own language-aware tables chosen by the flags, and I'll leave those alone. With `Flag`, `Value` and `Converted` gone from `ColumnReadout`, anything else that read them will fail to compile. That makes it easy to find, but `Line` and the rest of this file still need a look.

A test should pin `UnitOf` for the time column: "s" at `TimeUnit` 0, "min" at 2 and "h" at 3. It should check that height and range give "km", thrust gives "kN" and mass gives "t" when their flags are 1. Columns such as V or Mach must return their stored units whatever the flags are. `StoredUnitFactor` should keep returning 60, 3600, 1000 or 1.0 exactly as before. `FiguresText` should show flight time divided by 60 or 3600, and range and apex divided by 1000 under the km flags.